The ticker window's transparent mode does not display cleanly. When a timed refresh brings a new page while the window is transparent, parts of the window can still show the old prices next to the new ones. Switching transparency back off can also leave old content on screen outside the area that was visible before. While transparent, text also keeps a fringe of the background colour around each character, because only exact background pixels are keyed out. The window should always show exactly the current page, in both modes, and transparent text should have no halo.

Today ToggleTransparency switches the mode, shows or hides the title strip and either clears the mask or calls UpdateTransparencyMask. That function grabs the window, keys out pixels that exactly match BackgroundColour, and sets the result as the mask. Painting is clipped to whatever mask is in force. So when a new page arrives and the mask is rebuilt, any region the new mask uncovers was never painted and still holds the old page. Clearing the mask has the same problem across everything that was outside it. A plain repaint() of the top-level widget is probably not enough, because the browser's view and the labels are child widgets and keep their stale contents in the window's buffer. That is why I want a RepaintWhole helper that repaints the window and then every visible child. I call it after setMask in UpdateTransparencyMask, and after clearMask when transparency is turned off, in both cases before FlushWindowSystem.

The fringe comes from antialiasing. Glyph edges blend the text colour into the background, so those pixels are not exactly the key colour and survive the mask as a halo. Tuning the key to tolerate near-matches would also eat real page colours, so the better route is to stop blending. I turn antialiasing off when entering transparent mode and back on when leaving, through a SetTextAntialiasing that forwards to the browser's own setting. I also switch the style strategy on the fonts of loadingIndicator_ and noticeLine_ between NoAntialias and PreferDefault, since those labels draw text over the background too. The browser side needs a matching SetTextAntialiasing that holds for every page shown after it is set.

Testing this needs a timed refresh at a predictable moment. LocalNow reads the system clock, so I add a LocalClock that a test sets with SetLocalClock before Start. The host stores it, and only the refresh thread reads it once started. LocalNow returns the clock's value when one is set and falls back to localtime_r otherwise.

The tests should check three things. First, after a refresh in transparent mode, every pixel inside the mask on screen matches a grab of the window. Second, after switching transparency off, the screen matches the grab in every pixel. Third, transparent text pixels are only the page's colours or the key colour, with no blended shades. That last check should include the notice line with mixed CJK and Latin text.